Updating the tags of a file that another update, in this process or another, is already changing has to fail at once with ZMTAGIO_E_SHARINGVIOLATION and leave the file alone. Today the two updates can interfere. An update must also refuse, with ZMTAGIO_E_FILECHANGED, to write from a record that is stale because the file changed after MDInit read it. Devices and pipes must never be opened as files. A failed or killed update should leave no stray file next to the user's music. The source path must still hold either the whole old file or the whole new one at every moment.

On Windows the update path works like this today. Mode::CreateWrite opens with GENERIC_WRITE | DELETE and records path_, so that ReplaceTarget can rename that file over the source. CreateBeside always stages in the target's own folder, and names each file from GetTickCount plus the attempt number. ReplaceTarget only requires a non-empty path_. When the rename crosses volumes, it copies to the fixed name target + ".zmtagio" and moves that over the target. Read and Update open whatever CreateFileA accepts, devices and pipes included. Nothing records what the file looked like when it was read, so a later update cannot tell that it is working from a stale record.

I want three things. The first is a single way to make the replacement file, CreateReplacement. It stages in the temporary folder when that folder is on the target's volume, comparing GetVolumePathNameA results with lstrcmpiA, and in FolderOf(target) otherwise. If a run dies there, the leftover sits in temp rather than beside the music, and the rename still stays on one volume. The second is a stamp: GetStamp gives the volume serial, file index, size and last-write time, so the session can compare the file against what MDInit saw. The third is RefuseUnlessDisk for Read and Update. It closes any handle whose type is not FILE_TYPE_DISK and sets ERROR_BAD_FILE_TYPE, so callers see an ordinary failure.

The shared ".zmtagio" name in the cross-volume branch is the kind of fixed name that lets two updates collide, so I drop it. That case becomes CopyOver(target), which still needs writing and which I expect to build on WriteAt. For that copy to work, the staged file now opens with GENERIC_READ as well. CreateWrite loses DELETE and path_, because only files staged through CreateIn are ever renamed. ReplaceTarget therefore gates on staged_ rather than on path_; I still need to check that CreateIn sets staged_. Inside CreateIn, each name gets a process-wide counter from InterlockedIncrement in place of the attempt number. Two threads in the same tick would otherwise both try the same first name.

The awkward case is the hold on the source. Update opens with share mode 0, so a second update fails with a sharing violation, which OpenFailedBusy can report. But that same hold blocks the rename onto the path. ReplaceTarget therefore takes a held File and closes it right before MarkForDeletion and the rename. If VolumeOf fails it returns an empty string, and StagingFolder then falls back to the target's folder. TempPath keeps its trailing separator, so I pop it before joining.

Other pieces move with this. FolderOf now lives outside the anonymous namespace and is shared with the POSIX side. That side gets its own StagingFolder, an st_dev check plus access(), and refuses anything that is not a regular file. FollowLinks is the identity here, since links are rare on Windows and need rights to create. DeleteFile goes away, probably along with its callers. The header needs Stamp, folder_, CreateIn, CreateReplacement, WriteAt and the new ReplaceTarget signature. The move constructor should initialise members in declaration order, which probably puts staged_ first. CzmTagIO drops the fixed temp name and holds the file, checks the stamp, rebuilds and replaces.

Tests should pin down several things. A second CreateWrite or Update on a held file fails and leaves its bytes unchanged. A stamp changes once the file is rewritten. Opening a directory or a device for Read or Update fails. ReplaceTarget succeeds while the source is held through the held argument. Two quick replacements in a row get distinct names. A failed rebuild leaves no staged file in either folder.